Decrypting an encrypted block inside a mail should replace only the block. The mail around it, including multibyte characters and bytes that are not UTF-8, must stay exactly as it was, and one Undo must bring the block back. Today the document can only be replaced as a whole.

ByteDocument keeps per-line byte counts in lines_ and reports the selection only as SelectionLength. Its one way to change the text is to replace all of it through ReplaceWith or SetText, and a whole-text rewrite is not what we want when only the block changes. So I need a byte-level view of the selection and a ranged replace. The ranged replace has to map byte offsets to editor positions, because line breaks count as two bytes (CR LF) and a character may span several bytes. When an offset falls inside a character or between CR and LF, it resolves to the start of that character or break. I do the edit through a QTextCursor inside beginEditBlock and endEditBlock, so it raises one change notification and takes one Undo step. Afterwards the caret goes to the start of the inserted text. The same capacity check as SetText applies.

WindowDocument gets Selection and ReplaceRange on CommandDocument, wrapped in PutDecryptedText when needed. Tests should cover: a replace inside a line, deleting a line break, an offset inside a character or inside a line break, and an append at the end that starts with a lone LF. Each case also checks that the selection maps back to the right bytes, that the cached figures match a fresh scan, and that one undo restores the original text.